Assigning a picture to the picture box freezes the window while the bytes are decoded. A large JPEG or a long GIF holds up painting, input and start-up until it is done, and a second assignment has to wait for the first decode to finish. The window should stay responsive. The box should show its background until the picture is ready. A newer picture, or closing the box, should drop the unfinished one without waiting for it. Callers such as the window and the measuring tools need a way to tell when the assigned picture is actually shown.

Today setPicture keeps a copy of the bytes and stops and waits for any playing animation. It then decodes right there on the GUI thread and asks for a repaint. decodedPicture() simply returns the stored decoded_ image, and startPlayer sets up the GIF player once decoding is done. So the window blocks for as long as the decoder takes, and a huge JPEG shown stretched is decoded at full size only to be shrunk afterwards.

The work has to leave the GUI thread. I plan to run decodes on a dedicated QThreadPool. Each decode gets a shared Job that holds an atomic cancel flag and a mutex-guarded owner pointer. To cancel, the box clears the owner under the lock and sets the flag. The worker checks both before it hands anything back, so it never touches a box that is gone, and the box never has to wait for it. A blocking join would be simpler, but it would bring the freeze back on every reassignment and on destruction. Results come back through PictureClient::post, a custom event posted to the client, so Qt drops them when the client is deleted. For the thread sanitizer, a release before the post and an acquire before the call make the handoff through Qt's uninstrumented queue visible. The static pool outlives the application and waits for a cancelled decode, which should stop within milliseconds.

The worker fills an Outcome. It holds the still image or the GIF player, the picture's own size, whether it was decoded reduced, and an error. For a picture above kLargePixels it also carries a copy already resampled for the target rect the box had when the decode began, so the GUI thread never resamples something enormous. In stretch mode a large JPEG can be decoded at the reduced DCT scale that still covers twice the client area. Because of that, pictureSize() has to report the real size even while decoded_ is smaller. When the display mode changes to 0 or 2 and the picture is held reduced, startDecode(true) decodes again from the kept bytes, and decoding() is true during that decode as well. For an animation the player should publish only the visible part, at most at the shown size, through a view callback built from the mode and the client size. decodedPicture() then returns the last published frame rather than a stored image.

There are edge cases. Empty or unrecognised bytes must still leave an empty box with an error, and settled() must still fire so that waiters do not hang. A cancelled job must never emit settled() for a stale picture, and the generation counter helps here. A resize during a decode means the pre-scaled copy may not match the target any more, so finishDecode should fall back to the normal scaling path when shownTarget differs.

Callers have to follow. Clicks in the main window that need the picture should wait until it is in place, with a busy pointer meanwhile. The benchmark runner needs to spin an event loop until settled() before it measures, with a timeout. Other callers of decodedPicture probably need the same check, which still needs a look.

Tests should pin down several things. setPicture returns quickly and decoding() is true right after it. settled() fires once per final assignment. A rapid second assignment shows only the second picture. Destroying the box during a decode leaves nothing running, which runningDecodes() should drop to zero to confirm. A stretched large JPEG reports its full pictureSize() while decoded smaller, and switching to mode 0 brings the full size.